The merge fuzzer writes each fuzzed part to disk exactly as the fuzzer produced it. Now that a part carries a checksum of its bytes, nearly every mutated part is refused at that check, so the part reader behind it barely gets exercised. The fuzzer should hand merge parts whose checksum is valid, so that fuzzing keeps reaching the reader's parsing and its refusals.

Today the fuzz target splits its input on "|||PART|||", writes each piece with write_bytes into the scratch directory, and calls merge_parts on them. Merge now checks each part's bytes against a checksum, and a mutation that leaves the checksum correct is vanishingly rare. Almost every run would stop at that rejection, and the code that reads heads, names and pairs would go untested. The checksum sits alongside that reader; it does not replace it. I want the fuzzer to keep reaching it.

The simplest approach is to make each part's last eight bytes the crc32c of everything before them, which is probably how a tile writes its checksum, before the part goes to disk. I could instead teach the fuzzer the part layout or add a way to skip the check, but that would mean either duplicating the format or adding a switch to production code. Overwriting the last word keeps the target unaware of the format. A part shorter than eight bytes is left as it is, since it has no room for a checksum and merge should refuse it for size anyway. I also need memcpy and a 64-bit word to be available here, along with the crc32c header. The existing invariants stay the same: merge_parts joins the parts or raises input_error, and the parts' stamps are unchanged. The header comment should say why the checksum is forged.